When a batch run programs a chip, the serial number reserved for that chip is not tied to how the run ends. After the run, the number should be marked written if programming completed, or spoiled if it did not, with a reason that says what happened and what the chip now holds. Without this, reserved numbers stay in limbo and the ledger cannot account for every serial issued.

Today the run recorder learns, before each run, only the file and the port the user named. When the session reports RunEnded, the recorder builds a record and writes it with Book.Record. It knows nothing about any reservation, so a number taken from the ledger never learns the run's fate. I plan to let Expect take an optional ledger::TReservation, defaulting to none, so the existing callers stay unchanged. I also plan to keep the last status reason by listening to StatusChanged, and to clear it in Expect. When a number is held, Record calls Book.Finish instead of Book.Record. The number counts as written only when the run ends Complete. Otherwise the reason is the outcome, then the serial error's last status reason, or the run's stopped text for a stop. The run's own reason already describes the chip, so I reuse it rather than composing new text.

A test should drive two runs, one complete and one stopped on the first message. It should then check that the first number is written, the second is spoiled with the exact stopped sentence, and each run record carries its serial.